When the command line tool changes a group in the settings file while the desktop program is running, the program does not notice. It keeps showing and using its old copy of the groups, and it could probably write that stale copy back over the command line's edit. The program should take in such changes by itself, but only when no export is running and the Export Parameters window or another box is closed. Closing that window without edits must keep the file as the command line left it. A group changed in both places should be put to the user to decide.

Today TfrmMain loads the settings file through core_.Start, and RememberSettingsFile then puts it at the head of the recent files list. Nothing watches the file after that. So an edit made by running the command line tool's "group set --settings" on the same file stays invisible to the running program until the file is opened again. Until then, the Export Parameters window and the scheduler work from groups that no longer match the disk.

My plan is to watch the file from the main window. Each time RememberSettingsFile runs, it points the watch at core_.SettingsFile(), so opening a recent file moves the watch along with it. The watch calls TakeInSettingsFile. That function does nothing once shutDown_ or exitConfirmed_ is set. If core_.EditorOpen() is true, if core_.Scheduler().Exporting() is true, or if QApplication::activeModalWidget() is non-null, it asks the watch to try again later. Otherwise it calls core_.ReloadSettings() when core_.SettingsChangedElsewhere() says the file really differs. I still need to confirm that those core calls behave as their names suggest. I don't want to reload straight from the file system signal. Swapping the group table under a running export, or under an open editor that holds its own copy of a group, is exactly the kind of silent clobbering this work is meant to stop. Deferring keeps the rule simple: the groups change only between user sessions and between exports. A conflict that arises while the editor is open is left to the form's save path. The ReloadOverwrite question probably already covers that case when the file changed underneath the form.

There are several edge cases. A program that writes the file itself must not then reload its own write; SettingsChangedElsewhere should be what filters that out. A change that arrives while the window is open has to be kept pending, not dropped, so the retry after the window closes must actually happen. A save of a different group must merge into the file as it stands now, so it must not overwrite the command line's change to another group.

The header gets a forward declaration of the watch class, the settingsWatch_ member, the TakeInSettingsFile declaration, and an updated comment on RememberSettingsFile. The watch is created in the constructor before core_.Start, so it exists when RememberSettingsFile first uses it.

The test should drive the real command line binary against the same settings file. First it checks that MissingData and Enable reach Records[0] without any user action. Next it opens the form and rejects it, and checks that no question is asked and both values stay in the file. With the form open, a command line change must not reach the core within a short wait. Saving the same group must then ask ReloadOverwrite once, and answering reload must show "from-cli" in edtRun, in the core and in the file. Finally, saving the Rain group after another Levels change must not ask anything, must leave both edits in the file, and the core must eventually pick up "later" once the window closes.